The loop-step test in the LumoVM interpreter, LumoVM::CountStep, sits on the hottest path of counted loops. It is marked only inline, so the compiler may still emit it as a real call. Loop iteration should not pay call overhead for this small helper, because every step of every counted loop runs it.

CountStep reads the counter, using FastInteger and falling back to Value_Integer. It adds step with wrap-around through uint32_t and then compares the result against limit to get 0, 1 or 2, the bit tested in the jump's mask. It runs once per iteration. The plain inline keyword is only a hint, and once the dispatch loop grows, the compiler may decide not to inline it. That leaves a call, plus argument setup, in the middle of the loop, and the compiler also loses the chance to fold the comparison result straight into the mask test.

I'm forcing inlining on this one function with __attribute__((always_inline)) instead of restructuring callers or adding a macro. That keeps the body and its semantics unchanged and affects nothing else. The attribute is GCC/Clang syntax, so whether other compilers need a portable wrapper still needs a look. Behaviour does not change, so the existing loop tests should still pass. Those include the overflow wrap and the equal-to-limit case. The only extra check is that every build target still compiles.